At the starting window size, the "Recent Files" menu button in the side panel probably does not fit and runs out of its frame, while the other panel buttons fit. It should sit fully inside the panel like those buttons, so the panel looks tidy and every control is fully visible.

The panel builds RecentButton as an FXMenuButton with MENUBUTTON_DOWN, FRAME_RAISED, FRAME_THICK and LAYOUT_FILL_X, with 10 pixels of padding on the left and right and 5 on the top and bottom. With the default style the button also draws a drop-down arrow. That arrow probably makes its default width larger than the panel gives it, so the button runs out of its frame. The popup already opens downward when the button is pressed, and the tooltip says what the button does, so the arrow adds little. Adding MENUBUTTON_NOARROWS makes the button as wide as its text, like the CommandButton entries around it. I prefer this over shortening the label, cutting the padding or widening the panel for one control. The recent-files menu and its clear command do not change.

The window-fitting test should pin this down. For every shown text widget, it should check that x plus width does not go past its parent's width, and keep the existing checks against default width and height. Arrow-button widgets should be left out of that text check, because they carry no text. The menu button itself still needs checking, and that check would fail if the arrow came back.